When the link session closes, edits the user has just made can be lost. The session may shut down before the scheduler has turned those pending changes into frames and sent them. Closing should wait until recent edits, and everything queued ahead of them, have actually gone out to the device. It should not hang if the link stalls.

Today GetNextCommand runs under g_csSend. It walks the pending edit flags and returns the first frame it finds. When nothing is pending it falls through to a kBlockStatusPoll param frame. From outside, nothing shows whether the scheduler has caught up. The close path can only look at the command queue count, and an empty queue says nothing about edits still sitting in the model flags. I want two atomic counters on CKTV_Data. One counts every turn. The other counts only the turns that reach the status-poll fall-through. An idle turn seen after the edits means every flag set before it has already been turned into a frame. The counters are atomic because the close path reads them without holding g_csSend.

The close-time wait, SendEditsBeforeClose in CLinkSession, snapshots the idle count after the edits and loops until that count moves. It counts turns and queue-count changes as progress and gives up after a per-connection reply limit with no progress. It also bails out on thread death, a posted failure, a give-up or a reconnect. A test should check that an edit followed by close sends its frame, and that a stalled link returns within the limit.